Tests reach straight into the HTTP client's internals: they index its per-slot transfer array and its failure and local-error arrays directly. That ties every test to how the client stores its state. The tests should ask the client about a slot's current transfer through its interface, so its storage can change without breaking them.

The lookup test indexes http.slots[j.slot] to check that each job's transfer exists and is still in state 1, which means connecting. That works only while slots is a public raw array. The client is moving to accessors: transfer(i) for the live transfer, failure(i) and local_error(i) as calls, and drop(i) in place of deleting and nulling slots[i] by hand. So the test has to ask http.transfer(j.slot) instead.

I keep the assertions as they are. ASSERT_NE against nullptr still guards the dereference, and get_state() still has to be 1 while both names are unresolved, before dns.release runs. The stall test, the bounds tests and the web teardown that touch the same arrays switch over together. I still need to check whether any other test or caller outside these files reads slots directly. A test should pin down that transfer() returns nullptr for an empty slot and the live object otherwise.